When the host is started in the active seat0 desktop session, it only gets the session variables that the caller's environment lacks. The caller's own display variables are kept even when they point at the wrong display, and variables the session rules out stay set. As a result the host can end up on the wrong display or with a conflicting setup. The host should run with the session's display settings taking precedence over the caller's, and should not see caller variables that conflict with that session.

Today DesktopTarget carries an `additions` list, the session variables missing from the caller's environment. For the non-switchUser case that means only gaps get filled. If the caller already has a DISPLAY or WAYLAND_DISPLAY pointing somewhere else, that value wins. If the caller has a variable that makes no sense for the target session, for example a Wayland variable when the session is X11, it leaks through. I am replacing `additions` with two lists. `set` holds the session's display variables and overrides the caller's own values. `unset` names the caller variables the session rules out. Keeping them separate lets the launch code apply overrides and removals explicitly rather than guessing from one merged list. The ResolveDesktop comment changes so that the fallback is "the caller, with the caller's environment". That way a failed lookup leaves both lists empty and the start goes ahead unchanged.

The code that builds these lists and the spawn code that consumes them both have to change. That code probably lives with the DesktopSession.h helpers and in HostProcess, but I still need to check. I also need to check how `environment` for switchUser interacts with the two lists. Tests should pin down three things: a caller value is replaced by the session's value; a ruled-out variable is absent in the child; and when resolution fails, the caller's environment passes through untouched.